Drawables, buttons and text decide how and whether to draw by reading hidden global state: the current draw2d transform and the draw scale in force. So a caller cannot draw a page scrolled, covered by a box without focus markers, or unreported to layout checks, without changing globals around each call. Drawing and cull tests should instead take an explicit drawing context passed in by the caller, carrying transform, scale, scroll, focus and probe. The drawable tests need to follow that API while still pinning framing, flips, culling and text behaviour exactly as today.

Right now `Drawable::draw()`, `drawAt(pos, source, size)` and `isOnScreen(pos, size)` take no context. The cull test reads `draw2d::getTransform()` and `drawscale::inForce()` directly. `DrawableText::isOnScreen()` likewise reads the global transform, and the screen position is just position plus the offset pointers. Anything a caller wants to vary per draw, such as a scroll or a covered page that should not show focus, has to be done by mutating globals. That is the root of the problem. The new signatures take a `const DrawContext&` and read `ctx.transform`, `ctx.scale` and `ctx.scroll` instead.

This test file has to follow. Every `draw()`, `drawAt(...)` and `isOnScreen(...)` call gains a context argument. For the ordinary cases I pass `drawContextAsNow()`. I take it to be a helper that snapshots the present global transform and scale with no scroll and with focus on, so the expected coordinates in the framing, flip, mirror and outline tests should not move. That zero-scroll assumption is worth confirming, because `ctx.scroll` is now added into the screen position for both `Drawable` and `DrawableText`.

The culling test needs more care. `DrawScaleScope` now takes a starting context along with the scale and matrix, so I build it from `drawContextAsNow()`. Then I draw and cull with `layer.context()` rather than a fresh snapshot. That keeps the scale under test tied to the scope object itself instead of to whatever global it happens to set. It also means the test really checks that `isOnScreen` honours the context's scale, which was the point of moving away from `drawscale::inForce()`. The same goes for the vertical case at y 3990 and for the sky test elsewhere, which switches to `scope.context()`. The long `EXPECT_EQ` on `isOnScreen` gets reflowed across two lines now that it carries the extra argument.

In the text tests, order matters. `draw2d::setTransform(identity)` runs before each `DrawableText(...).isOnScreen(drawContextAsNow())`, so the snapshot picks up the identity. The margin cases keep their meaning: 1498 at scale 2 is in, 1499 is out because 3000 is not below 3000, and the same boundary holds on the negative side. `DrawableText::draw` still places glyphs using the saved global transform but culls with `ctx.transform`. With a snapshot context the two agree, so the flush and submission-count expectations stay the same. I'd like to look later at whether placement should also come from the context.

The edge cases stay pinned as before. A drawable with no frames, a negative frame count, a sheet that failed to load or a default-constructed one queues nothing. A hidden one queues nothing through either `draw` or `drawAt`. When both flips are set, the vertical mirror wins and stays in force after `draw`, while `drawAt` always resets the image transform to 0. `DrawableImage` mirrors and then resets.

The rest of the code that calls `draw()` (scenes, menus, buttons, pages) has to build and pass contexts, and probably needs its own review. The button tests add a case showing that a context without focus drops the selected marker and a context without probe reports nothing. Here, what the tests must hold is that threading a context changes none of the existing pixel, source-rectangle or queue-count results, and that culling follows the context's scale and transform.